On worker threads, one answer can read the database in several pieces. A list page's total count and its rows are an example, and so is what those rows show. Each piece can see a different state of the database if the UI thread saves in between, so the count and the rows can disagree. All the reads made for one answer should see a single, consistent state. Writes made in the middle must still work and be kept, and the UI thread should behave as it does today.

Today each handle on a non-UI thread connects on its own. It either borrows the thread's lent connection or, when it connects inside another handle's use, gets a connection of its own. Outside an explicit transaction every statement runs in autocommit, so each read is its own implicit transaction. In `CHttpRequest::OnQuery`, `QueryPage` counts and then fetches rows, and nested handles read timetables and link titles. A save committed on the UI thread between those reads shows up in some of them and not in others.

I want a scoped object, `XReadSnapshot`, that lives across the answer. On a worker thread it connects once and runs a plain `BEGIN` there. It then records itself and that connection in thread-locals, and `CXDBSession::Connect` hands that connection to any handle opening the same path before it tries the lent connection. Then every statement of the answer, nested ones included, reads one state of the database. It also costs one transaction instead of one per statement. Opening a `BEGIN` on a single session would not be enough, because nested handles deliberately get other connections. A write lock such as `BEGIN IMMEDIATE` would make the UI thread's saves wait on a read. On the UI thread the snapshot does nothing, since every window already shares that one connection.

Writes are the hard part. `BeginTransaction` issues `BEGIN IMMEDIATE`, which would fail inside an open read transaction. A bare `ExecuteSql` would run inside the read transaction, staying uncommitted until the snapshot ends. It could also fail to upgrade if another connection committed after the snapshot began. So both call `XReadSnapshot::EndOn` with their connection first. If the thread's snapshot is on that connection, it clears the thread-locals and commits the read-only transaction, and the write then proceeds in autocommit as before. Handles that already hold the shared connection keep it, while handles connected later get their own again. The destructor ends the snapshot only if it is still the current one. A second snapshot made while one is on connects to the shared connection. It sees autocommit off, so it neither begins anything nor takes over, and only the outer snapshot ends the transaction. The constructor's autocommit check keeps a newer snapshot from replacing `t_snapshot`.

Beyond `Connect`, `BeginTransaction` and `ExecuteSql`, `CXDBSession` needs `XReadSnapshot` as a friend so the snapshot can reach `m_conn`. The query handler needs to include the header and wrap the page or item query in a snapshot.

The test should drive a worker thread against saves made on the test's own thread and pin down several things. Two handles under a snapshot must share one handle. A row committed elsewhere while the snapshot is on must stay invisible until the snapshot ends, and then appear. A transaction under a snapshot must commit, and its row must be visible to the reader, which by then reads in autocommit. A handle connected after that write must not share the reader's connection. In the last case the snapshot has already missed another connection's insert, and a statement run alone must still succeed. A reader afterwards should count both the missed row and the new one, and the final table count should confirm that every write was kept.